The pairing code countdown runs entirely on the PC's clock. The length comes from the service's `expiresAt` measured against the moment the code arrived locally, capped at ten minutes. When the PC clock is hours or a day off from the service, that length is wrong. A PC running ahead can make a fresh code look already expired, and one running behind can get the full ten minutes for a code that is nearly over. The countdown should measure the code's life against the service's own clock, taken from the start answer's Date header. Only when no readable Date is available should it fall back to the PC's clock.

Today the decoding `call` template takes a `Decode` that is invoked with just the JSON. Its record type comes from `std::invoke_result_t<Decode, const nlohmann::json&>`. `callAndRead` hands `read` a const JSON and nothing else. In the source file, `callAndRead` is built on top of the plain `call`, and that path throws away everything about the HTTP answer except the classified body. So the pairing code's decoder has no way to see when the service answered. Lifetimes end up computed from `expiresAt` against `receivedAt` on the PC's clock, and that is the bug.

I'll give decoders an optional second argument, the answer's Date header as a `std::string_view`. A small helper, `decodeServiceAnswer`, uses `if constexpr` with `std::is_invocable_v` to call `decode(answer, date)` when the decoder accepts both, and `decode(answer)` otherwise. Existing one-argument decoders keep working untouched. `DecodedRecord<Decode>` is the helper's return type, via `declval`, so the `call` signature and its local `record` pick up the right optional either way. I could instead change every decoder's signature or add a separate call for the pairing start, but dispatching on arity keeps the other endpoints alone. It also keeps `callAndRead` free of the record type, so the header still needs only nlohmann's forward declaration.

`callAndRead`'s `read` now takes a mutable `nlohmann::json&` plus the date. The plain `call` can then be rewritten on top of `callAndRead`, moving the JSON out rather than copying it, and `callAndRead` becomes the one place that sends, classifies and logs a failed call. It passes `outcome->date` from the transport result to `read`, so that result probably needs a `date` field still to be checked. Failure logging has to stay identical: classify the answer, log the failed line, then return the error. Only a `read` that returns false becomes the Transient unexpected-response error.

In the pairing code, `secondsLeft` splits in two. `codeLifetime(expiresAt, answeredAt, receivedAt)` fixes the length once, and `secondsLeft(lifetime, receivedAt, now)` counts it down on the PC's clock. Edge cases:
- With a readable Date, a past expiry is a lifetime of 0.
- Without one, a length of zero or less counts as ten minutes, since the service's own expiry answer will end the code.
- An unreadable expiry gets ten minutes, and the cap is always ten minutes.
- Lengths are truncated to whole seconds.
- Obsolete Date forms, a wrong weekday, or out-of-range fields need a deliberate choice between reading the date and falling back to the PC clock.

The waiting state then carries a lifetime in seconds instead of the raw `expiresAt` string.

Tests should pin down lifetimes with the PC clock an hour or a day fast or slow against a given Date, the no-Date fallback including a PC running fast up to or past the expiry, and the malformed Date forms. The fake transport needs to be able to answer with a Date header. Worker tests should check that the countdown ends a run as expired from the service-clock lifetime.